The cell delegate's fast text path and the proxy style's drawControl path each build their own text option (wrap mode, direction, visual alignment) and work out their own palette color group from the item state. These two copies can drift apart, and then cells drawn through one path would lay out or color text differently from the other. Both paths should share one definition, and the drawing should look exactly as it does now.

At present CellItemDelegate::drawDisplay builds a QTextOption by hand. It uses WordWrap when the WrapText feature is set and ManualWrap otherwise, takes the option's direction, and uses the visual alignment of displayAlignment. It then picks the palette group: Disabled if the item is not enabled, otherwise Normal, dropping to Inactive when State_Active is missing. CellTextStyle::drawControl repeats the same steps on its QStyleOptionViewItem. The layout cache in CellLayouts::line keys on this text option, so a small difference between the two copies would split cache entries or change how cells render. I am moving both pieces into the shared CellLayouts helpers as textOption(const QStyleOptionViewItem&) and colorGroup(QStyle::State), and both call sites will use them. The helpers file needs the QStyleOptionViewItem include.

A cached static option is not an option, because direction, alignment and wrap depend on each cell. The color-group helper is written as early returns. I should confirm it matches the old logic in every case: disabled gives Disabled whatever State_Active is, enabled and active gives Normal, and enabled but inactive gives Inactive. A test should pin that truth table. It should also check that textOption keeps the wrap mode, direction and mirrored alignment in right-to-left layouts, so that selected and unselected pixels stay the same.